Dropping a folder onto a tab in the frame's tab bar should bring that tab's window to the front and open the folder as a new watch window. Files should be ignored. Today this behaviour cannot be checked in the frame tests without faking a drag-and-drop event. We want it exercised directly so the drop rule stays correct as the tab bar changes.

Right now FrameTabBar::dropEvent does everything inline. It finds the window under the drop position via tabAt and windowAt, and bails if there is none or the mime data has no URLs. Otherwise it activates that sub-window if it isn't current, accepts the action, and emits filesDropped with the URLs. Since all of that is tied to a QDropEvent, a test would have to build mime data and a synthetic event. Instead I'll split the rule into a public DropAt(position, urls) that returns false when no tab sits at the point. dropEvent keeps only the hasUrls check and accepts when DropAt succeeds. This mirrors the existing DoubleClickAt helper, so the header comment should read the same way.

The test should make two watch windows and record every subWindowActivated emission. A point outside the bar, such as (-5, -5), must return false. Dropping a folder URL and a plain file URL on tab 0 should return true. The folder should produce exactly one new window, titled with the folder path and watching only that folder; the file opens nothing. Ordering matters too. The first activation must be windows[0], which proves the tab's window was activated before filesDropped created anything. Afterwards the new window should be current and the tab bar at index 2. Whatever handles filesDropped and filters folders from files probably lives in the frame and needs a look, but it shouldn't need changes.